RemoteApp keeps all of its state as one flat set of public members: profiles, selection, notice, confirmation, session target, sessions and window content. Every view can reach every field. Group that state into coherent parts so each view depends only on the state it draws, and keep behaviour unchanged.

Today `sync_document` and `show_notice` work directly on flat members. They read and replace `profiles`, call `repair_selection()` and `find_profile()` on the app, compare `loaded == profiles`, check `session_target.open`, and set `notice`. Because the header lists all of this side by side, views such as `session_surface` take the whole `RemoteApp`. The header does not yet bring in separate state headers for window, profile list, form, dialogs and live session. So I am moving the members into those structs. Profiles, selection repair and lookup go with the list. Notice and confirmation go with the dialogs. Target, sessions and scale-fit go with the live session.

In this file the change is only a rename. First sync still seeds an empty document from `list.profiles` or adopts the loaded rows. A later unchanged document still returns early. A sync that removes the open target still calls `end_session()`. Callers elsewhere, including the e2e helpers, need the same renaming. Tests should pin down that a sync deleting the open target ends the session and that selection is repaired after a reload.